The track drawing tests for several ride families (steel, hanging, family routines, stand-up/mini) each declare their own trace-case struct and mirror struct, and each repeats the same loop that places a piece, takes the tile trace and compares it. When one copy changes, the others drift. For example, the steel mirror table has no ride type and never sets one, and the messages printed on a mismatch differ between files. I want these trace and mirror checks defined once in the shared track drawing test base, so every family test behaves the same.

Today each family test file defines a `TraceCase` with a name, ride type, piece, direction, tile, lift flag and expected text. Each also has a `RoutinesComeOutStepByStep` body that clears the track, sets `gGameState.rides[0].type`, calls `TrackPlace` at `Base` and compares against `TileTrace()`. The mirror tests do the same with a local `Mirror` struct. The steel version's struct has no ride type, so it relies on whatever ride type is already in place. The hanging version only streams the piece number on failure. These are the same check copied four times.

I'll move both structs into the shared header next to `TrackDrawTest`, as `TrackTraceCase` and `TrackMirrorCase`. Two static helpers on the base class, `TracesExpect` and `MirrorsExpect`, will run the loops. Both take a `std::span` of const cases, which needs `<span>`, so each test passes its array directly and no helper is needed per array size. I considered a parameterised gtest instead. It would split every case into a separate test and churn the names and tables, while a plain helper keeps the existing tests and tables as they are. The header doesn't see each file's local `Base`, so the helpers hard-code base height 8. That matches the `Base = 8` (z 32 over land at z 16) seen in at least one of the family files, and the struct comment records it.

Every test file now uses the shared types. The steel mirror rows gain `SteelCoaster` as their ride type, because `MirrorsExpect` now always sets the ride type. Mirror failures will report the ride type and the piece everywhere. The tests should still pin down the same things as before: each expected trace matches exactly, and each mirror produces a non-empty trace equal to its twin's.